Today a right password from an address is not listed while any wrong password from that same address still waits for its answer, even a guess made after the right one. Anyone guessing from a shared address can keep a real user out for as long as they keep guessing. The guessing limits also apply per console, so a process running several consoles allows several times the intended rate. A right password should wait only for the wrong ones its address gave before it. The limits of five answers a second overall and one a second per address should hold across every console in the process.

Right now each console has its own PasswordGate. It keeps a ring of recent answer times, a LastByAddress table and the folded refusal notices. CanList admits a client only when ClientList has room and RefusalWaits is false. RefusalWaits scans this console's connections for any client in kRefusing with the same address. It does not look at when that wrong password was given. So a guess typed after the right password blocks listing just as much as one typed before it. A steady stream of new guesses from one address can hold the admitted client back indefinitely. The scan also covers only one console, and the answer pacing lives in that console's gate. Two consoles in one process therefore each hand out their own five answers a second and their own one-a-second per address.

I want one gate record for the whole process. It holds the recent answers and every wrong password still waiting, kept in the order given, with a lock around it. Every attempt, right or wrong, takes a ticket number from the shared record when it is checked. CheckPassword gives a refusal a ticket and files it as waiting. It gives an admission a ticket as well. CanList then asks whether any waiting refusal from the same address has a smaller ticket. I use tickets rather than comparing AttemptAt times because several attempts from one address easily land in the same millisecond, and in the tests they all share one now_. Only a strict sequence says which came first. A timestamp filter inside the per-console gate would have a second flaw: it still could not see refusals waiting on the other console.

The per-console PasswordGate stays, but only for the refusal notices, because those name the console's Port and GoID. The pacing constants move next to the shared record, and the old per-console answer bookkeeping goes away. The record has to be plain zero-initialised data, since on Windows the DLL runs no constructors at load. Its lock is therefore created when the first console spawns. The test fixture asserts that PasswordGateLock() exists, as it would after a first spawn. The waiting table must fit every console's prompt, so its size follows from kMaxServers times kMostWaitingAtPrompt. A refusal whose connection closes before it is answered must still leave the table. Otherwise it would block its address forever, so I need to check where connections are dropped.

Edge cases. The same address can guess on two consoles at once, and its answers still come one a second, in ticket order. A right password on one console can be held by an earlier guess on the other. The sixth address in a burst waits into the next second even though its console answered nothing yet.

The tests should pin this down on a shared clock. The first sends two wrong guesses, then a right one, then more wrong ones, all from one address. After one second only the first guess is answered and the right one is still admitted but unlisted. After two seconds the second guess is answered and the right one is listed, while later guesses are still refusing. After that they are answered one a second in order. The second test runs a side console in the same process with its own gate and notices. It checks that six addresses across both consoles get five answers in the first second in total, that the shared address gets one, and that the right password lists once both earlier guesses are answered.

While in this file I also want the telnet test to cover raw clients. A 0xFF followed by a byte below 240, whether in one read or split across two, must not turn the client into a telnet client. The line must reach the host byte for byte, and the broadcast must double 0xFF only for the telnet client.